The Kora sensor compensation tests only check hand-built parameter records and refusal of unusable ones. Nothing checks, end to end, that a parameter file written to disk, read back, and fed simulated raw readings gives the right answer for a sensor at rest. We want a property-style test over random static poses from 1 to 20 m. Once the filter settles, it should confirm that orientation, reference point, distance, azimuth and elevation match the known truth within tight tolerances. This matters because a regression in reading the file or in the compensation math could otherwise slip through unnoticed.

The existing tests in this file build parameters in memory and check that Create refuses malformed records with AccessoryPrmFileWrongFormat. That covers validation but not accuracy. I want a test that goes through the real path: a generated .prm file in a scratch directory, loaded by KoraPrmFileReader::ReadPrmFile with the serial, then a compensator made from GetParameters(), then ComputeKora run against synthetic raw samples whose true pose is known. The test support helpers (KoraTruth, ProbeTruth, ScratchDirectory) supply the geometry, the forward model, random poses, a rotation-difference metric and a seed. Using them instead of hand-built records means the file format and the math are both checked together.

The compensator probably filters over time, so one sample is not enough. I feed 400 samples per pose, with timestamps advancing by 10 each step from a base of 1000, pass the TTL block in and out each time, and judge only the final state. Before checking accuracy I assert that TrackedWithoutPose() is false, so that a filter that never locked fails clearly rather than with a confusing tolerance message.

For tolerances I use what the task states: orientation within 0.005 degrees of pose.base, measured by RotationDifference on the 3×3 matrix rebuilt row by row from k.orientation; reference point within 0.02 mm; adm_distance within 0.02 of the true range; elevation within 1e-3. Azimuth has to be compared through std::remainder against 360, because the table can report a value one turn away from the truth and that is not an error. Thirty poses from a seeded mt19937 keep the run short. The seed goes into SCOPED_TRACE so a failure can be reproduced, and the tracking, orientation and reference assertions carry the pose index, with the range added on the reference check, since errors probably grow with distance.

For the include list, <random> is needed for the generator, plus the three support headers. The file name is built as "Tg" followed by the serial and ".prm". That has to match what WriteKoraTruthPrm produces, and the helper's output still needs a look to confirm it.